`Veltrin --download QUALITY LINK` works only with an exact quality label. Two things are missing. A script cannot simply ask for whatever is best on the page. A user who wants only the soundtrack of a video has no way to get it.

`--download` should accept `best` as the quality. It should also take `--audio`, which keeps only the sound, copied without re-encoding into a file that fits its format, and `--audio=mp3`, which produces MP3. The video should go once the sound is safely saved. The usage text and the documented exit statuses should describe all of this.

Today `Download` takes `*job.quality` for granted. It looks through `page.matches` for the row whose `quality` pointer equals that quality row. If none matches, it prints "the page has no %s stream" with the label and returns `kNoKnownQuality`. From there it either hands the stream to `StreamOut`, when `--output` names something that takes the stream as it comes, or it adds a job to the engine and prints `info.file` when the download finishes. There is no notion of "best", and nothing happens to the file after it is saved.

For `best`, I let `job.quality` be null instead of adding a sentinel row to the quality table. For video, the choice is `ChooseQuality(page.matches, nullptr)`, which already picks the best stream when there is no preference. For sound, the best picture is the wrong criterion, so I add `ChooseSound`. It ranks by sound: MP3 at 64 kb/s beats AAC at 24. Among equal sound it takes the smaller stream, and among equal rows the first on the page. Both return an optional index that I turn into an iterator. The error message then says "best" when no label was given.

The sound is taken out of the whole finished video, not out of a live stream. So `--audio` combined with an output that takes the stream (`-`, a pipe, `/dev/null`) has nothing to work on. I reject that pairing with `kUsage` and a message saying the sound needs a file to go to. For naming, I remember the planned target before `TargetFor` applies `--output`. The sound gets its own place: the target folder plus `DownloadStem(title, "")`. If `--output` named a file, its stem differs from the planned one. In that case the named file belongs to the sound, and the video keeps the planned stem and extension. That way the video is named as usual and its part can still be found for resuming.

I set `keepWhole` on the continuation, probably so that the engine keeps the finished video in place until the sound has been copied out. The video is only dropped once the sound is whole. I still need to look at the engine side of that flag.

On `Finished`, a `KeepSound` step in a new sound-job unit does the extracting or converting. It gets a stop callback that reads `waiting.interrupted` under the lock, so Ctrl-C still works during conversion. It writes the final path into `saved`, and that is what gets printed. Any status other than `kFound` is returned as is. According to the new exit-status text, that covers a video with no sound (kept as a video then) or a file that is no media at all, both as status 3. Other parts also need work: the `Keep` enum and the parsing of `--audio` and `--audio=mp3` in the job, accepting `best` as a quality, and the usage text. The text says `.m4a` for AAC and `.mp3` for MP3, another sound goes into a container that holds it such as `.mka`, and `--audio=mp3` means 192 kb/s unless the sound is already MP3.

Tests should cover the following. `ChooseSound` needs cases for the smaller stream with the same AAC, the best sound over the best picture, MP3 over weak AAC, the first of equal rows, and nothing for an empty list. Parsing should accept `best`, `--audio` and `--audio=mp3`, and reject malformed forms. `--audio` with `-` should exit 64. With a named output file, the sound should get that name while the video keeps its planned one.